C03_ShowHlav only builds and returns the header summary text. It ignores its mode argument, so callers that pass mode 152584 never see the summary on screen. With that mode, the summary should also appear in the message panel under the given title, with a single OK button. The returned text should stay the same. A program without a window system should just log the summary.

Today C03_ShowHlav takes the mode as an unnamed int32_t and never reads it. It builds the summary from the header data, copies it into the caller's buffer, or into the library's own buffer when the caller passes null, null-terminates it and returns it. Callers that rely on mode 152584 to get the summary shown get nothing on screen. I plan to name the parameter and keep the magic value in one named constant, kShowInPanel. After the copy is finished, I hand the title and the text to tavro::errors::showInMessagePanel with one "OK" button. That call needs core/errors/outputs.h. Going through the errors module's panel path reuses its existing handling for programs without a window system. A null title becomes an empty string. I show the truncated copy in the output buffer rather than the full internal string, so the panel and the return value always agree. Other mode values keep the current text-only behaviour, and the header comment should say all this.

For the test, I start the library, open a header, and set the patient as Novak, Jan. I then watch the panel, check that text line 1 contains "Novak, Jan" and that button 1 reads "OK", and click it. After C03_ShowHlav returns, the test checks that the panel actually appeared and that the returned string still contains the name. It then closes the header and stops the library.